Dates on promises (check date and agreed-on date) and on expenses are written to the database as raw values. They should be stored in the format the active database backend expects, so saved records keep correct dates and match what other code reads back.

Right now savePromise builds its ColumnValues by passing e.checkDate and e.agreedOn straight through as PD_CHECK_DATE and PD_DATE. Whatever QVariant conversion the driver picks decides how the date lands in the column. That probably differs between backends, so date comparisons, sorting and reads elsewhere can go wrong. Other columns such as PD_PRINCIPAL, PD_PHONE and PD_STATE are not dates and can stay as they are.

The Dialect header already gives a central way to turn values into what the backend expects. I'll run both date fields through Dialect::toDb rather than formatting strings by hand in each save function, so conversion lives in one place. Expenses' PAY_DATE gets the same treatment. Other save paths with date columns still need a look. A test should save a promise and an expense, then read them back and check that the dates round-trip exactly and filter correctly by date on each backend.